Stopping a run from the desktop ("Parar") cannot interrupt a long SQL statement. The run waits until the statement finishes on its own. A stop should cancel the statement on PostgreSQL, SQLite and ODBC, so the run's transaction is rolled back promptly and not committed.

Today TDbConnection just forwards ExecSQL, GetTableNames and CurrentSchema to FDriver. TDbQuery::ExecSQL, Open and Execute call the statement directly. Nothing lets another thread reach into a running statement, so a stop request can only be noticed between actions. I'll add a Cancelar on the connection that any thread can call, backed by a driver Cancel (PQcancel, sqlite3_interrupt, SQLCancel). The driver implementations still need a look. Cancelar must not fire while nothing runs, and that includes StartTransaction, Commit and Rollback. An interrupt there, especially on SQLite, could break the rollback that follows the stop.

So I mark statements as running with an RAII guard, TEmExecucao. It counts FEmExecucao under FCancelLock, and Cancelar checks the count under the same mutex. That way a cancel can't land after its statement has already ended and hit the next one. I use a counter rather than a bool in case entry points nest. Every statement entry point needs the guard: the connection's three calls and the query's ExecSQL, Open and Execute. Execute takes the guard only after the ATimes == 0 return. The test should stop a long statement on each back end from another thread. It should check the user-stop message, that it finished well under the 30 s the statement would take, that later actions never ran, and that the insert was rolled back.